Writing a profile value that the INI file already holds still rewrites the file. This happens for a single WritePrivateProfileStringW call and for a batch opened with BeginProfileBatch and closed with EndProfileBatch. The needless rewrite costs I/O, bumps the file's identity, and disturbs anything watching the file. A write or a batch that changes nothing should leave the file untouched. A real change should still replace the file, and the new value should be readable afterwards.

Today every successful profile write puts the whole file on disk again, and the existing test EveryWriteIsOnDiskWithANewWriteTime relies on that for real changes. The driver's LoadItemsPass now wraps its reads and any migrated-key write in a batch. It would be wasteful if that batch's end, or a plain write of the same value, rewrote the settings INI every pass. The write path should probably compare the resulting content with what is already stored and skip the replace when they match. The batch end should do the same for everything it collected. The spooler gets the same treatment for printer data. There, the same bytes written under a different type still count as a change, so the comparison has to include more than the value text. I'd rather compare the final content than track a dirty flag per call, because writing an equal value is the common case.

The test should pin this down through the file's identity, not its modification time, because a replace by rename creates a new inode. I'll write Copies and Tray, then record the st_ino of the host path from stat. Next I write Copies=3 again, directly, and Tray=2 inside a batch. Both calls must still report success, and the inode must not change. Finally, writing Tray=5 must give a new inode, and GetPrivateProfileIntW must read back 5.